In the road plan drawing, clearing the cross-sections does not remove them all. Only section entities whose attached data still matches a section currently in the road are deleted. If a section has been removed or replaced since it was drawn, its line stays on the plan as an orphan that nothing will clear again. Drawing a section also accepts vertices whose plan coordinates are infinite or NaN, which can produce runaway lines. Clearing should remove every section entity this drawer made. Section lines should use only points with finite plan positions.

Today `DisSezione` builds its own list of points for the section line. It keeps the principal vertices for which `EstValido` holds on x and y. Further down the file, an anonymous namespace already has `LineaSez`, which makes the same selection but also requires `std::isfinite` on both coordinates, next to `PosizioneOffset` and `Dec`. So there are two almost identical filters. The one used for the drawn line is the weaker one: a vertex with an infinite or NaN position, which `EstValido` apparently does not reject, gets into the polyline.

The fix is to have `DisSezione` call `LineaSez`. The helper is defined below `DisSezione`, so I will move the whole anonymous namespace near the top of the file, after the includes and before the constructor. That keeps the helpers together and gives one definition of what a section's line is. The early return on fewer than two points stays as it is. A section whose only bad points were non-finite now gets that check applied to the filtered list, so it may draw nothing instead of a broken line.

`CancellaSezioni` is the bigger problem. It collects the raw pointers of `strada_.sezioni` into a set. It then walks every engine entity and keeps only those of type `DSPF_USER_SEZIONE` whose user data is one of those pointers. Those get erased from `ent_` and deleted. Anything drawn for a section that has since left the road's list, or been reallocated, no longer matches and is never deleted. The pointer comparison also depends on addresses not being reused by a different section. Deleting by type alone is what callers actually want: every section entity this drawer placed.

`CancellaTipo` already exists for deleting by user type, so `CancellaSezioni` can simply return `CancellaTipo(DSPF_USER_SEZIONE)`. Before relying on it, I need to look at its body. It must keep `ent_` in step with what it deletes, as the current code does with `std::erase_if`, and it must return the count of deleted entities. I also want to know whether it scans all engine entities or only those in `ent_`. That decides whether section entities from an earlier drawer instance are caught. After this, the `<unordered_set>` and `<algorithm>` uses in the file may be unused, which is worth a check, though other functions may still need them.

Alongside this, `TestoProgressiva` moves out of the fincatura header and into the exported API header, now documented as returning an empty string for a non-finite value or one beyond 1e12. Its definition probably needs the export macro and a check that it really does produce that empty result. Every file that included the old declaration must still see the new one.

Tests should cover four things. First, a section with an infinite or NaN vertex: it either draws a line from only the finite points or nothing when fewer than two remain. Second, draw sections, remove one from `strada_.sezioni`, and call `CancellaSezioni`. No entity of type `DSPF_USER_SEZIONE` should remain, the return value should equal the number deleted, and none of the deleted ids should still be in `ent_`. Third, calling it a second time should return 0. Fourth, `TestoProgressiva` should give "1+234" for 1234.4 and an empty string for infinity, for NaN and for a value past 1e12.